Deleting a defined name currently only lets drawings' shape macros follow. Cell formulas, other names, conditional formats and validations keep stale name indexes, so they end up pointing at the wrong name after the deletion. References to the deleted name should become #NAME? and references to later names should shift down by one everywhere. Callers such as an evaluator also need a way to read the cached value of an external name.

Today the component hooks names.OnNameDeleted straight to each sheet's drawing, so only macros follow a deletion. The name tokens stored in cells, in other names, and in the condition and validation formulas keep their old numbers. A delete therefore silently retargets references. Since the formula handler owns the names list and already walks every cell formula, I'll have it take over the list's callback and do the renumbering of cells and names itself. It will then raise its own OnNameDeleted with the 0-based position. The component installs that to run a private NameDeleted. That function passes each condition's Formula1/Formula2 tokens and each validation's Expression1/Expression2 tokens through NameDeletedInTokens, then calls the drawings' NameDeleted.

The old direct hook on the names list has to go, because the handler now holds that callback. Keeping both would clash. I'll update the GetInternalNames comment to describe the new effect. I'll also add a thin GetExternNameValue that forwards to the handler's ExternNameValue, which raises the library's messages when no value exists.

Tests should check several things. A formula naming the deleted name should become #NAME?. References to later names should drop by one, whether in cells, names, conditional formats or validations. tNameX tokens through the self EXTERNSHEET entry should be renumbered, and tAttr jump lengths should stay valid after the rewrite.